When the start directory is on a read-only medium or a read-only share, the definition refresh reports that the source table cannot be opened for reading ("olvasásra") and fails. The refresh only reads those tables. A read-only start directory should serve them like any other directory.

Today open_source_table selects area 0 and calls DBUSEAREA with shared set to true but read_only set to false. So the start directory's table is opened for read-write even though we only read from it. On a read-only mount or share that open is refused. The function then reports the table as not openable for reading through report_not_opened and returns false, and the refresh of that definition never happens. The fix is to ask for exactly what we use: a shared, read-only open. Other processes can still read the table alongside us. I'll reword the comment to say that a read-only start directory or share is enough.

I don't need a fallback that retries read-only after a failed read-write open, because we never write here. The failure report stays as it is for when the table really is missing or locked out. Whether anything later writes through kSourceAlias still needs a look; I expect nothing does. A test should put the start directory on a read-only place and check four things: every definition table (ANDEF, TRDEF, TPDEF, OPDEF) is refreshed in the target, no prompt is raised, the log holds only the normal start and finish lines, and the test skips when no read-only place can be made.